When I type a new width, height or percentage into a size box and press Enter or Alt+P to paint, the value I typed is not taken. The focus never leaves the box, so the box is not committed the way it is when I tab out. Painting should use exactly what the boxes show.

SizeBoxes commits a pixel or percent box only when focus leaves it. Its eventFilter catches the leave and calls LeavePixelBox or LeavePercentBox for the box's id. Pressing the default button from inside a box does not move the focus, so no leave happens. MainWindow::Paint then runs CollectControls on a box that was never committed. The paired boxes, such as pixels and percent, may not match, and the output size can be stale. I could try to force a focus change before painting, but that is indirect and could fire other focus side effects. Instead I want a public method that looks up the id of window_->focusWidget() through IdOf and runs the same leave routine. Paint calls it before collecting the controls.

If focus is on some other control, the id matches none of the four size boxes and nothing happens. The header needs the declaration. The include order in this file also wants tidying. A test should type a value into a pixel box, press Enter without leaving the box, and check that the output uses that value and the partner box is updated.